In the order import dialog, the preview table shows rows with both name (姓名) and address (地址) empty exactly like real orders. Users can't tell which rows will be skipped on import. Those rows should look visibly different and say why they won't be imported.

Right now updatePreview maps each shown row through OrderImporter::mapRow and builds one QTableWidgetItem per import column. It paints the unsure background for masked or unsure columns and sets every cell's tooltip to row.problems(). Nothing marks a row whose 姓名 and 地址 are both empty. The import probably skips such a row, since it can't be a usable order, but in the preview it looks like any other row. Checking the skip rule in the importer is still on my list.

I'll work out once per row whether both values are empty. For those rows I'll grey the text and replace the tooltip with a short fixed reason, so the cause is plain and not mixed with other problems. I keep the unsure background so both signals can show at once. A row where only one of name or address is empty must keep normal styling and its usual problems() tooltip. A test should cover rows with both fields empty, only one empty, and both filled.